A recordset keeps its rows in memory exactly as they were when it opened. A change made through another recordset, another window or another program is never seen, and a row deleted elsewhere still reads as if it were there. It should behave like a dynaset. Its set of rows stays fixed, but each row read gives the values stored now, and a row deleted elsewhere raises 3167. Scans over many rows must not get noticeably slower, so finding out whether the database has changed has to be cheap enough to do on every row read.

Today the database has a private change stamp that the row cache uses. It runs `PRAGMA data_version` and folds the result, shifted left by 40 bits, together with `sqlite3_total_changes64` by XOR into one qint64. That is acceptable when a recordset opens. But if every field read on a recordset has to ask whether its row is stale, each ask costs a prepared statement plus a lock and a read of the file. Packing two counters into one integer with XOR can also, in principle, make two different states look equal.

My plan is to make the stamp a public struct with two parts. The local part adds a process-wide commit counter to this connection's `total_changes`. The counter goes up in a commit hook that every connection registers, so a commit by another window in this process shows up at once and costs no query. Only the foreign part, which stands for other programs, needs `data_version`. I ask for that at most once per 1000 microseconds, timed with `CLOCK_MONOTONIC_COARSE`, because a precise clock call on every row read is itself a cost I want to avoid. An `exact` flag skips the throttle. The row cache asks with `exact` set, because it must never serve rows from before another program's commit. Recordset row refreshes ask without it and accept that another program's commit can be noticed up to a clock tick late.

Some edge cases need care. The hook fires before the commit finishes, and a commit that then fails still bumps the counter. That only costs a needless re-read. `foreignVersion_` starts at -1, which forces a real query on the first call. Comparing a Stamp has to use both fields, so I default `operator==`.

Other code has to follow. The header now exposes Stamp and `changeStamp`. The recordset keeps the last stamp it saw, turns each change into a new epoch, and re-reads stale rows in chunks. It also has to include the database header instead of only declaring the class. Tests should show four things:
- A write through one connection is seen at once by a recordset on another connection in the same process.
- A row deleted elsewhere reads as 3167.
- A find after an outside change matches the stored values.
- The cache is dropped after a commit from outside.